Several family test suites (serial boot, BDM, Motorola MCU, HC908) each carry a private copy of the same request-logging wrapper. Each copy sits in front of one command group, keeps every 64-byte request, and filters the requests by command. Each suite also repeats the same helper to install the wrapper and the same helper for adding socket faults. The copies are already drifting apart in small ways. I want one shared recorder that all these suites use, so a fix or a new query is written once. The existing tests must keep checking the same requests.

In this serial-boot test file, TFrameLog wraps a TCommandGroup and copies each 64-byte request into Requests before passing it to the inner handler. It offers Commands(), Of(command) and Counts(command); Counts reads byte 7 of each matching request. Log(group) searches Socket->Current().Groups for the group, wraps that handler, registers the wrapper with Module->RegisterGroup, and keeps it in the FrameLog member. Fault(name) asserts Socket->AddFault. The BDM, MCU and HC908 test files hold near-identical copies, and the only real difference is which extra queries each one grew.

The fixture already has TRecordingGroup, which logs a command, count and address per request. I'm extending it to keep whole requests too, with a TRequest type, a static Command() and Of(). It is the natural single home for this, rather than a new class in a shared header. This file then only needs TRequest and TFrameLog as aliases of TRecordingGroup's, and Log(group) forwards to a fixture-level Record(group) that does the wrap-and-register work and owns the recorder. The FrameLog member and the local Fault go away. Fault is probably then provided by TFamilyTest, and I need to confirm that before the tests here compile.

This file calls Commands() and Counts(), which the MCU and HC908 files never used. TRecordingGroup has to offer both with the same meaning: commands decoded little-endian from bytes 0 and 1, and counts taken from byte 7 of requests with that command. I still need to check that the shared version really carries these two and not just Of(). BDM-specific helpers such as Address and AfterSetup stay in the BDM file, as statics over a TRecordingGroup. The recorder captures the full 64 bytes, the same as the old copy_n(request, 64).

The existing tests in all four suites act as the check. They should pass, because the recorded requests and the query results are the same. A direct test of the shared recorder should pin down three things: whole requests are kept in order, Of filters by the little-endian command, and Counts returns byte 7.